The 情報 menu has no way to show drive information, a directory listing setup or a file's properties. Those dialogs must run on the UI thread like the other dialogs do. Otherwise the new drive, dir-command and properties features cannot show their windows safely.

TUiThreadDialogs wraps an inner TDialogs and forwards each question through OnThreadOf(Asking(), ...), so a dialog always opens on the thread that owns the window. PrintMargins and its neighbours already follow this pattern. TDialogs now declares three virtuals: DriveInfo, DirCommand and Properties. Each has a plain fallback built on Information or InputWithHistory. If the wrapper does not override them, a call on it runs the base fallback directly and never reaches the inner TQtDialogs. That would lose the real dialogs and skip the thread hop.

So I am adding the three overrides in the same style. The two void ones run inner_.DriveInfo and inner_.Properties through OnThreadOf. DirCommand returns whatever optional answer OnThreadOf hands back, the same way PrintMargins does. The header also needs the matching override declarations. What happens after the wrapper stops, when the owner is null, is up to Asking and OnThreadOf. A test should check that each call reaches the inner dialogs and that DirCommand's answer, including nullopt, is passed back unchanged.